The three bench tools, for the plain exchange, the map transfer and the firmware update, each carry their own copy of the same event-loop helpers. One helper waits until a condition holds or a timeout passes. The other lets the loop run idle for a set time. These copies have started to drift. The map bench even fakes an idle pause by waiting on a condition that is never true. I want one shared definition that every bench uses, so a fix or tuning change applies to all of them at once.

Today each bench main file defines a free `waitFor(done, timeoutMs)`. It makes a local QEventLoop and a 1 ms PreciseTimer poll that quits the loop once `done()` holds. A single-shot timer quits at the timeout. If `done()` is already true it skips exec, and it returns `done()` at the end. The general bench and the update bench also have a pause helper, named `idleFor` in one and `pause` in the other, which just runs a QEventLoop under a single-shot quit. The map bench has no such helper and calls `waitFor([] { return false; }, 50)` and `waitFor(..., 30)`. That works, but it wakes every millisecond for no reason and reads oddly.

I will put both helpers in one header, `BenchEventLoop.h`, inside a `bench` namespace, and qualify every call site as `bench::waitFor` and `bench::idleFor`. The namespace keeps the names from clashing with anything local in the mains. In the map bench, the never-true waits become `bench::idleFor(50)` and `bench::idleFor(30)`. The update bench's `pause(3000)` becomes `bench::idleFor(3000)`. I could have kept one bench's copy and had the others include that file, but the benches are separate executables, so a small header is the natural shared unit. Each bench's build may need this header on its include path, so that still needs a look.

The shared `waitFor` has to keep the exact semantics: check before entering the loop, poll at 1 ms with a precise timer, and return the final `done()` result rather than "quit by timeout." The callers rely on that, as in the connect check in the map bench. `idleFor` must only run the loop and never return early. I should check that the mains no longer need the std::function, QEventLoop or QTimer includes, or leave them harmless. For testing, I would confirm that `waitFor` returns true immediately when the condition already holds and false after the timeout otherwise, and that `idleFor` blocks for about the requested time while still delivering queued events.